On x86-64 machines whose CPU and OS support AVX-512, the fully connected layer still runs on the AVX2 path. That leaves the wider registers unused on the most expensive kernel. We want an AVX-512 implementation that is chosen automatically when the CPU supports AVX-512F and the OS saves the full zmm and opmask state, and that falls back cleanly otherwise. Its results must stay bit-identical to the reference, like every other implementation. A caller also needs a way to ask whether the CPU qualifies.

Today cpuHasAvx2 does the whole detection inline. It checks that cpuid leaf 1 reports OSXSAVE and AVX, that XCR0 has the SSE and ymm bits (0x6) set, and that leaf 7 EBX reports AVX2. An AVX-512 check needs the same sequence, with two differences: a larger XCR0 mask and a different leaf-7 bit. Copying the function would duplicate the fragile part. So I am factoring the sequence into a helper, extendedFeatures(state). It returns the leaf-7 EBX bits, or 0 if any step fails. Both predicates then become one-liners.

For AVX-512 the XCR0 mask is 0xE6. That covers SSE, ymm upper halves, opmask, zmm0–15 upper halves and zmm16–31. Checking only the AVX-512F cpuid bit is not enough, because an OS that does not save zmm state would corrupt registers across context switches. cpuHasAvx512 also requires AVX2, since the AVX-512 kernel table reuses the AVX2 element-wise kernels. The non-x86 branch gets a matching stub that returns false so the declaration links everywhere.

Beyond this file, the header needs the declaration. A new runLinearAvx512 kernel is compiled with avx512f in a pragma target region. The kernel table gains an avx512 entry ahead of avx2 in priority order. The kernel-choice test should pin the exact ordered list of available implementation names: avx512 only when cpuHasAvx512, avx2 when cpuHasAvx2, and baseline last. The existing bit-for-bit forward-pass tests then probably cover the new table on capable hardware.